The host test tool's usage tests only cover the picture commands. The new audio and peaks commands bring their own rules: audio's --range is START:COUNT, not frames A to B-1, and it excludes --sequential. The chunk size has a ceiling, and the peak rate must be positive. The usage tests should check these command-line errors and the peaks help text, so that regressions show up.

The parameterised usage suite currently runs argument lists through the tool and checks the exit code and a message fragment. Its cases stop at frames and play problems such as a backwards range or --at combined with --range. The parser now reads --range only after the command is known. For audio it takes START:COUNT in sample frames, where COUNT must be above zero but START may exceed COUNT. So "9:2", which frames would reject, has to be accepted. "5:0" given before the audio command must still fail with the "COUNT > 0" message. That case also shows the deferred parsing works when --range comes before the command.

I am adding cases to the existing INSTANTIATE_TEST_SUITE_P list rather than writing a new fixture. Each error case checks exit 1 and the message: "not both" for --range with --sequential, "from 1 to 268435456" for a chunk one above kMaxAudioChunk, and "above 0" for --rate 0. The help case checks exit 0 and the usage line for peaks. The exact wording of the "not both", "from 1 to" and "above 0" messages is probably set in the part of the parser I still need to check.